When memory runs out while an edit's save is starting, the app can show "Transaction added" and also "Could not save the budget", or show only the success while the save never happened. A save failure can also be lost if there is no memory to show its error. After an edit, the user should see either the success message or the save failure, never both. A failure that cannot be shown yet should be shown on a later frame, and the budget should stay dirty so that the save at close still writes the edit. Users must never be told an edit is saved when it is not.

Today applyEdit calls saveBudget and then always calls showSuccess. saveBudget hands the store to saveStoreLater and ignores the result. pollSaves calls takeSaveFailure first and only then calls showError. If showError throws bad_alloc, the failure has already been taken and is gone. The store was marked dirty again, but the user is never told. On the edit side, the saver's contract now says a save that cannot begin is recorded as a failure of that ticket and leaves the store dirty. Either way, the edit's success toast is still pushed. So an edit whose save never began is announced as done.

I'll replace the fire-and-forget call with a helper, saveAfterEdit. It returns the ticket from saveStoreLater and whether that ticket has already failed, which it checks with saveState. When there is no saver, or the budget was refused, or the store has no folder or is clean, the helper falls back to trySaveBudget and counts a returned failure as failed. The exception is a refused budget: its box has already told the user once that changes stay unsaved, so it does not count as failed. saveBudget keeps its signature and just discards the result. applyEdit shows the success toast only when the save has not failed. It then records the ticket on that toast through a new savedBy field on Toast, which needs adding where Toast is defined.

A save can also fail later, on the saver's thread, after the success toast is already up. I could suppress toasts until saves finish, but that delays feedback on every edit. Instead, whenever a failure is about to be reported, I remove every success toast whose savedBy ticket is now in the failed state. The error then stands in their place. This removal has to take no memory, since it runs on the out-of-memory path. Erasing from state.toasts with a predicate only moves and destroys elements. I call it from pollSaves and from the failure branch of trySaveBudget.

In pollSaves I read the failure with saveFailure instead of taking it. Then I mark the store dirty if the folder matches, remove the failed successes, call showError, and only then call takeSaveFailure. If showError throws, the failure is still there and the next poll reports it. Marking dirty and removing toasts twice does no harm. pollSaver itself may raise when it has no memory to note a failure; it notes it on the next call. saveStoreLater may also raise, giving no ticket and leaving the store dirty. That exception propagates out of applyEdit, so no success toast is shown.

The test should press the form's Add with a saver new to the session, and make allocations fail starting at each count after the record is made. After the failing frame, it waits for saves, polls, and checks the outcome. If the failure message is shown, the store is dirty and no "Transaction added" toast remains. The test then runs trySaveBudget as the close would and reopens the folder to check that the transaction is on disk.